When a GUI sets an option, the adapter saves it to its ini file. If that save fails, nothing is reported, and the user only finds the setting gone at the next start. The user should be told at once that the settings file cannot be written.

Today handle_setoption applies the value with set_option. For listed options, meaning id below kListedOptionCount, it then calls platform::ini_write with the option's name and text. The return value of ini_write is thrown away. A read-only directory or a file the process cannot write makes the save fail silently, while the current session still runs with the new value. That hides the problem until restart. I will fold the ini_write call into the condition. When it fails, I send the GUI an info string that names a.ini_path and says it cannot be written. Info string output is something GUIs show without treating it as an error. The option stays applied in memory, which is right.

I still need to check that ini_write really returns a bool on every platform. Unlisted options never hit the disk, so they must not produce the message. A test should run the adapter as an unprivileged user against an unwritable ini, probably through the new start_adapter_unprivileged helper. It should send setoption and expect the info string with the path. It should also confirm that no message appears when the write succeeds.